When the serial port cannot be opened at start-up, the "Run-time error 1001: Cannot open serial port …" message ends differently by platform. Under Wine the system's text brings its own full stop, while natively there is none. The message should always end with exactly one full stop and a line end, so users see one consistent sentence everywhere.

Today the expectations in faultIsReportedAndEndsWithStatusOne_data show the inconsistency. The openFailure template ends right after the system's words. Under Wine those words are "File not found." or "Access denied." with a full stop. Natively they are "No such file or directory" or "Permission denied" without one. So the reported line's ending depends on where the program runs. Adding a full stop blindly would give a doubled stop under Wine. I want the reporting code to drop one trailing full stop from the system text, if there is one, and then end the message with its own full stop and a newline. That code is elsewhere and still needs a look. Trimming only a single trailing stop, rather than rewriting the system text, keeps the system's own wording otherwise intact.

The test data then expresses one template for both platforms: "%2.\n", with the Wine strings written without their stop. This pins down that there is exactly one full stop and a terminating newline for both the missing-device and access-denied rows. Probably the comparison is on the exact text, which the newline suggests, but how it matches is worth checking. The other rows, such as the port-in-use one, keep their existing expectations.